The bench command accepts only a built effect file. If I point it at a sample's JSON record, it cannot play it, so I have to build the effect before I can measure it. Bench should take a JSON record as well and report the same particles-over-time, overall and per-emitter cost rows as it does for the equivalent effect file. That makes measuring an effect while editing it quick.

Today Bench constructs an EffectPlayer straight from r.effect, which probably assumes a built effect file. The FILE option is described only as "Effect file". The other commands presumably already know how to open either form through the effect-files helpers. So the fix is for Bench to wrap the path in a PlayableEffect and get its player from StartPlayer, rather than parsing JSON itself. Because StartPlayer returns a unique_ptr, I keep a reference to the player so the meter and the reporting code stay unchanged. The option help should then mention JSON records.

For the test, the single fire case becomes a parameterized suite. One instance uses the built fire effect and the other uses fire.json from the samples source directory. A JSON record probably refers to assets relative to built output, so I pass --root pointing at the built samples. Both runs must exit 0 and print "particles", the 1000 ms row and "overall". They must also print the effect's own row, which is keyed by the file's name (fire.eff or fire.json), plus the flames and embers emitter rows. Deriving the name from the path keeps one body for both cases.